When varnello-send reads URLs from standard input ("-") and that input was left non-blocking by a parent process or an earlier program on the same terminal, it stops with "Resource temporarily unavailable" instead of waiting for the URLs still to come. It should wait for them and send them normally. Separately, an empty argument among the URLs, as from an unset variable in `varnello-send "$url"`, should be a usage error that sends nothing at all, not even the URLs before it, and names the problem: "an empty argument is not a URL; nothing was sent".

The reading side of the sender probably treats any failed read on standard input as an error. A non-blocking descriptor with no data yet fails with EAGAIN, and that is wrongly taken for a broken input. The program then reports the errno text and exits before the later URLs ever arrive. Nothing is wrong with the input. It just has nothing in it yet, so the right response to EAGAIN is to wait until the descriptor is readable and then read again.

I could clear O_NONBLOCK on the descriptor at startup, but that changes a flag on an open file description the program shares with its parent or terminal. The program that set the flag would find it gone. Spinning on read until data comes is worse, because it burns a core while a user types. Waiting in poll for readability leaves the descriptor as it was and costs nothing while idle. The browser host has the same problem with a pipe from the browser, so the same wait belongs there. I am giving it a matching test.

The test has a timing problem. Data written before the program first reads would hide the bug completely, because the read would simply succeed. The test therefore has to write only once the child is blocked waiting for input. No Qt event reports that, so I ask the kernel: /proc/PID/wchan names what the process sleeps in, and I wait until it contains "poll" or the child has ended. I loop with WaitUntil, waking on output, on the child's end, or on a 20 ms QTimer tick. That is why this file now includes QTimer. After the wait the child must still be running; if it has exited, the bug is there. The child gets O_NONBLOCK on its stdin through setChildProcessModifier with fcntl. The test then writes "http://a/late\n", closes the write channel, and expects an empty stderr, Wire::Reply plus a newline on stdout, exit code 0, and exactly one connection accepted by the fake service. If the child hangs, Stop ends it so one failing run does not block the rest.

Empty arguments need the same all-or-nothing rule as other usage errors. When the arguments are "--port PORT URL """, the valid URL must not go out before the empty one is refused. That means every argument is checked before anything is sent. The new usageErrors_data row expects the message "an empty argument is not a URL; nothing was sent".

The tests should pin down three things. A non-blocking stdin still delivers URLs written late. The program is really waiting and not exiting early. And an empty argument anywhere in the list blocks the whole run, so no connection is made for the URLs before it.